Message codes in the frame layer are bare integers. Every handler compares `m->code` against them and then casts the `w` and `l` parameters to whatever record type it believes that message carries. Nothing ties a code to its parameter types, so a wrong cast compiles silently. The message codes are being redefined so that each one carries the parameter types that go with it. This file's scene procedures (paint, pre-create, hit-frame) need to keep building and keep behaving exactly as they do now, so the test scenes still render and respond to drags.

The scene procedures here (SceneProc, BoxSceneProc, DragSceneProc, CellSceneProc) filter messages by comparing `m->code` directly against kFrCodePaint, kFrCodePreCreate and kFrCodeHitFrame. They then reinterpret `w` as an FrPaintInfo, FrCreateRecord or FrHitRecord. The message constants are becoming typed descriptors rather than plain integers. Each one holds its numeric value in a `.code` member and carries the types of its parameters. The plain comparisons will stop compiling once that happens. This file also needs the header that now declares these descriptors, so I include FrCodes.h next to the other Fr headers.

In the other handlers I move the hand-written casts over to the typed accessors, for example FrWParam(kFrCodePaint, w). Here I keep the change mechanical: every comparison reads `.code`, and the existing reinterpret_casts stay as they are. These procedures are small test fixtures. Their casts already match the messages they test for, and leaving them alone keeps the diff easy to check. They could move to the typed accessors later without changing behaviour. The negated tests in SceneProc and CellSceneProc must keep their exact shape: `!=`, followed in CellSceneProc by the layer-bit check with `& 2`. A slip there would either paint frames that should be skipped or skip frames that should be painted.

Other files use `case kFrCodePaint.code:` as switch labels, so `.code` has to be a constant expression. That means the descriptors must be constexpr objects, which matters for any header that defines them. The numeric values themselves must not shift. `m->code` is still compared as an integer, and if the values moved, the paint dispatch in this file would quietly miss. Every other user of these constants across the project needs the same `.code` treatment. That includes broadcast registrations and the constexpr code arrays, where the numeric value is passed or stored rather than compared. Broadcast calls that pass a code also appear to change their arguments elsewhere, and I still need to check whether anything in this file calls them.

A test should confirm that behaviour is unchanged. A box frame still gets FrDefBoxProc installed as its base on pre-create and draws its extra layer over its fill. The drag window still reports kFrNcRight within 8 units of its right edge and paints white over its whole rect after resizing. The cell scene still paints only when layer bit 2 is requested. Messages other than these still fall through and return 0.